The demo-centre test harness can only simulate commands that outright fail. It cannot simulate a call whose answer never comes back. The product now treats such calls as having an unknown outcome and blocks money commands on a visit while one is unsettled. We need tests that drive a workstation into that state through the institution's 演示接口/应答丢失 setting. They must see the result code, LastError, and the text the call left behind.

Right now a test workstation takes only the institution's 失败命令 value, and the fake parameter source hands out only that one 演示接口 row. When Run gets its answer, it fetches LastError only for CommandResult::Failed and parses the returned text as XML for every other result. So if a command ends as neither Done nor Failed, as a lost answer probably does, the test loses the error message. It also tries to parse text that may not be a valid answer. On the clerk side, CheckResult now gives NotProvided its own message and sends every other unexpected result to UnknownOutcomeText. Tests need to reach that path.

I'm threading a second string, lostAnswers, through the Workstation constructor and StartWorkstation, both defaulting to empty so existing callers are unaffected. The parameter source emits it as a second Ie row. Answer gets a text field holding exactly what the call left behind. Its error comment says it is filled for every result except 1, and Run fetches LastError for any result that is not Done. The document is still parsed whenever the result is not Failed, so tests can compare raw text with parsed attributes. A test should pin down that a lost command returns the non-Done result with a reason in error. A following money command on the same visit should then be refused.